The filesystem tools each pick their arguments out of raw JSON on their own, so the same argument can be read differently from tool to tool. Tool arguments should be read once, in one shared way, before a tool runs. The existing direct entry points such as list_in must keep working.

Today list_execute forwards the raw json::Json to list_in. list_in pulls "path" with arg_opt_str and falls back to an empty string. The other fs tools (grep, read, delete, glob) and memory also read raw JSON with their own helpers, so checking and normalising happen separately in each. I am moving this tool onto the shared ToolArgs type. list_execute will take an already-read ToolArgs. The real work moves to list_body, which reads "path" through args.opt and uses form(), so it gets the same path form that read and delete use through one("path").form(). When "path" is absent the result is still an empty string.

list_in keeps its json signature, probably because tests or other callers use it. It becomes a thin wrapper that calls read_tool_args("list", args) and then list_body. This mirrors how grep_in_tuned, read_in, delete_in and glob_in are handled. I am not rewriting every caller, and it means a malformed path is now refused by opt before resolve_tool_path sees it. The tool registry has to pass ToolArgs to list_execute, and I still need to check that. Tests should cover three things: list with no path still lists the root, list_in and list_execute give the same output for the same input, and a non-string path is rejected.